Games written for Windows sometimes name files with stray dots or spaces at the end, such as "a.png " or "log.txt.", or a folder like "Picture ". Windows drops those trailing dots and spaces, so the game works there. On our case-sensitive file system the lookup fails, the file is not found, and a new file is created under the odd name. Opening, creating and listing should treat such names as Windows does and still find a file whose name on disk really does end that way. Otherwise these games break for no visible reason.

Today ResolveByComponents walks the path one component at a time. It tries the exact name first and falls back to FindEntryIgnoringCase, which matches only when the ASCII case differs. A component like "Face.png " or "Picture " matches nothing, so resolution fails. ResolvePathForCreation then returns the last name untouched, and the new file gets the trailing dots or spaces. The folder listing has the same gap, because its wildcard match compares against the raw name.

I'll add a public helper that strips trailing dots and spaces. It returns "." and "..", and names made only of dots and spaces, unchanged, so " . " never collapses to nothing. In resolution I'll wrap the fallback in a local function. It tries the untrimmed component ignoring case first, so an entry really named "odd. " still wins, and "ODD. " finds it too. Only when the trimmed name differs do I try the trimmed name exactly, then ignoring case. Keeping the exact-match-first order keeps the common case to one call. The alternative is trimming every component up front, but that would lose entries whose names on disk end in dots or spaces.

For creation, the final name and the bare no-slash path get trimmed, since Windows would create "New.txt" from "New.txt. ". The listing code also needs the helper for names without wildcards. It matches the raw pattern or the trimmed one, and only checks the trimmed one when it differs in length. The header comment should say trailing dots and spaces are dropped. Tests should pin down these cases:
- a trailing space on the file, and dots and spaces mixed with a case change;
- a trailing space on a folder;
- the exact on-disk odd name, and that name with a case change;
- no false match on "Face.pn ";
- " . " not resolving;
- creation returning the trimmed new name, and an existing file found despite the trailing space.